The moonfold `--help` text does not cover every option the command accepts. Options such as the lunar and Gregorian inputs, the three-month view, Monday-first weeks, colour, whole-year output, calendar export and the DATE argument go undocumented. Users should find every accepted option and keyword listed in `--help`.

The HelpListsEveryOptionAndKeyword test runs the command with `--help` and only checks for `--date`, `--json`, `--format`, `--month`, `--version` and the keywords LUNARDAY, TWELVEANIMALS and FLUNARS. The command probably also parses `--lunar`, `-3`, `--monday`, `--color`, `--year`, `--ics`, `--gregorian` and a positional DATE. The usage text still needs a look to see which of these are already described. Because the test checks so few words, it passes while most of the interface is missing from help, so help can drift away from the parser without anyone noticing.

I will bring the usage text up to date and make the test check the whole set, not just the words help prints today. The check stays a plain substring search, one `find` per word, reported with the word that failed. That is loose: "-3" could match inside some other text. But it is enough to catch an option that has no entry at all. The test also still expects exit status 0 from `--help`.